In flight the ship only answers to fixed keys: Return and Shift for throttle, W/S/A/D for pitch and yaw, F1–F8 for views, Space for the laser, Backspace for missiles, Delete for the EMP and Escape for the menu. Mouse steering uses a fixed sensitivity and direction. Players on other layouts, or with other habits, cannot change any of this, and a gamepad does nothing at all. Every flight control should follow the player's saved bindings and mouse settings. A connected controller should be able to fly the ship with stick and triggers, change views, and work the menus.

Today `PlayerHuman::update` asks `isKeyHeld` about literal codes. Return and Shift move `targetSpeed` at `kThrottleRate`. W and A set pitch and yaw to `dt * kTurnRate`, and S and D subtract it. `VK_F1 + i` selects view `i`. Space, or left and right mouse held together, fires the laser. `missileKey` and `empKey` edge-detect Backspace and Delete against `backspaceWasDown` and `deleteWasDown`, and the constructor seeds those flags from the same keys. `steerWithMouse` multiplies the cursor's offset from the client centre by the constant `kMouseTurn`. Nothing can be remapped, because the bindings exist only as these literals.

I'm replacing each literal with a question to the shared controls object: `g_controls.held(Action::...)` for throttle, the four turns, laser, missile and EMP. The constructor has to seed the two was-down flags through the same actions. If it still read Delete and Backspace, a rebound EMP key held at spawn would fire on the first frame. For views I build the action from `Action::View1 + i`, which depends on View1 to View8 being consecutive in the enum; I need to confirm that. I keep the flag names `deleteWasDown` and `backspaceWasDown`. They are misnomers now, but renaming them is churn the header doesn't need. The left-plus-right mouse laser chord stays hard-wired, since it is a mouse gesture rather than a binding.

Mouse steering now goes through `g_controls.mousePitch` and `mouseYaw`, and `kMouseTurn` leaves the header. I'm passing `y - centre` and `x - centre`, the opposite sign from the old `centre - y`. That makes the controls object own both sensitivity and direction, so it can offer inversion. Its defaults must negate, or every existing player's mouse flips. That is the first thing a test should pin.

The gamepad goes in a separate `flyWithController` hook, called after the key handling so the two sources add together. Yaw subtracts `LeftX` and pitch subtracts `LeftY`, each scaled by `dt * kTurnRate`. Full deflection then matches a key and smaller deflection turns proportionally. Pushing the stick forward should pitch like the pitch-up key; whether subtracting `LeftY` does that depends on `padAxis`'s sign, which I still have to confirm. The right trigger minus the left gives a throttle clamped to `[0, topSpeed]`, and I skip the clamp when the triggers are equal. Y steps to the next view with `(viewIndex + 1) & 7u`, wrapping within `kViewCount`. Its edge state lives in a new `nextViewWasDown`, seeded in the constructor so a held button doesn't skip a view on spawn. Controller buttons are virtual keys from 256 up, so `isKeyHeld(VK_PAD_Y)` works without a new query path.

Other files have to move with this. `Game::onKeyDown` must open the in-game menu on the bound Menu key or the pad's Menu input, not just Escape. Startup must read the controls file into `g_controls` and open the controllers, and close them on the way out. The start screen gets a controls panel that can take key presses for rebinding. `GuiScreen` should end on B as well as Escape, and treat A as a click at the pad-driven pointer. `KeyState.h` now sends keys it has no name for to one shared code instead of 0, so they can still be bound.

Tests should pin several things. Default bindings must reproduce the old keys and the old mouse direction. A full stick deflection must give exactly the key turn rate, and full triggers the key throttle rate. Y must be edge-triggered and wrap from view 7 to 0. A key held when the constructor runs must not fire missile or EMP. On the GUI side, B ends a screen, and A clicks only when pressed and released over the button under the pointer.